The skin gauge ignores its skin record. It does not take its direction from the skin, so a vertical skin still fills as a horizontal one. When UseSkinSize is off, the gauge should keep the size it was given and stretch the skin image over it without clipping to the skin's mask. Today it does neither. Also, the progress area on the skin image does not follow the control when it is resized. Skinned gauges therefore render wrongly at any size other than the skin's own.

Right now TkvSkinGauge only names its skin data "gauge" in the constructor and calls resize. It never reads a gauge record, so m_vertical comes only from SetVertical. SetUseSkinSize just flips the flag and repaints. The custom control base is gaining record lookup in GetSkinData, cut-based CalcSize, a mask region in SetControlRegion, and a resize mode. The gauge has to plug into that. I'll register the gauge record type with acceptRecords<TkvDataSkinGaugeControl>() and switch to setSize, in line with the base. GetSkinData will call the base first and then copy the record's vertical flag. CalcSize and SetControlRegion will defer to the base only when m_useSkinSize is set. Otherwise the requested size stands, and the mask is cleared if one is present. SetUseSkinSize must then reapply the region right away, or a stale mask stays on after toggling.

The record's progress area is in skin coordinates. When the resize mode is None or Fixed it stays as is. Otherwise I grow its far edge by the size difference against recordSkinRect(): the bottom edge when vertical, the right edge when horizontal. Growing the edge is simpler than a general rect remap. It suits a bar that only stretches along its axis. With no record the area is empty.

Tests should check that a vertical record sets m_vertical. They should check that turning UseSkinSize off keeps the requested size and leaves no mask. They should also check that the adjusted area grows by exactly the width or height delta.